Some MP3s that other players handle fine are refused when loaded: free-format files (for example lame's --freeformat at 450 or 640 kb/s), a file holding a single frame, files with a few bytes of junk between frames, and files cut off just after their first frame or two. They should load, report the right length and play correctly. Meanwhile WAVs, text and random data must still be rejected so the repair path runs. A FIFO named like an MP3 should fail at once in both builders instead of hanging. The frame search must stay fast on huge files.

The player tests check that the reported length matches the decoded audio, and one case joins two copies of short.mp3 with 3 MiB of zeros between them. They only compare the length with what was decoded. They never say how much audio is found past such a gap, and nothing covers the unusual but valid files that the frame scan turns away. As things stand, the scan wants a run of frames from one stream, or a short run that ends exactly at the end of the data or at an ID3v1 tag. ParseMpegFrameHeader refuses bit rate index 0. So a free-format file, a single lone frame, frames separated by junk, and a file cut in the middle of a frame all end up as kErrNotMpegAudio, and the open flow moves on to repair.

The scanner is getting the fix: free-format frames take their length from the distance to the next header of the stream, a short chain counts if it covers the data to its end, a little junk between frames is allowed when most of the data is frames, and the search gives up after 2 MiB without a frame. FileByteSource is to open without blocking and check the file kind before it reads. In this test file my job is to pin all of that down end to end through GstPlayer, not only at the scan level.

For the joined file I make the join a lambda. I keep the 3 MiB file and add a 1 MiB one. Past the 2 MiB limit only the first half counts, so I expect exactly 500 ms there. The 1 MiB file should cover both halves, so more than 900 ms. The existing tolerance check against the decoded samples stays as it is.

For the unusual files I build everything from fixtures rather than checking in new binaries. FrameSpans walks the frames using the table bit rates, and that lets me keep a single frame, put one to three junk bytes after each frame, or cut the file partway into a later frame. The free-format files come from running lame, and I assert that the bit rate nibble is zero so the test really covers free format. Each case loads through DecodeToEnd and must report the expected length. The decoded duration must match the reported length within 1 ms. Where the file reuses a fixture's frames, its samples from a skip offset on must match the fixture's decoding within 1e-4 and must not be silent. The single frame has no LAME tag, so it decodes 1105 samples of encoder-plus-decoder delay that the fixture trims, and I skip those. Re-encoded files only need an RMS close to the source's.

Loosening the scan risks accepting junk, so a second test feeds in chord.wav, a text file, random.mp3, and a "sparse" file where 600 random bytes follow every real frame, so frames are the smaller part of the data. All four must give kErrNotMpegAudio from BuildWithMp3Parser, and BuildWithMpeg1Splitter must fail too, so the repair flow still runs.

The FIFO test needs care because a blocking open would hang the suite. I run both builders in std::async and wait 5 seconds. If that times out, I open the FIFO for writing with O_NONBLOCK a couple of times to release a blocked reader, and then fail. Both builders must return kErrCannotOpen. This requires the fcntl, sys/stat, unistd and future headers, plus mpeg_scan.h for ParseMpegFrameHeader.